The grains' reads in Shimmer run a kernel at the vector levels and fall back to a separate plain path where a level has none. The test that checks their bits compares every level against sse2, on the assumption that sse2 runs that plain code. The grain reads are to be written once over the SIMD vocabularies, with the one-lane instance as the reference. The test should then pin every supported level to the bits of that one-lane instance, mono and stereo, over several trips round the input ring, including reads that wrap round its end.

Today ShimmerGrains.ReadsInLanesGiveThePlainBits renders a Shimmer at sse2 through setSimdLevel and takes that as the expected output. The justification is that sse2 has no grains kernel, so the plain reads run there. That only holds while the kernels table leaves shimmerGrainReads null at levels without a kernel. Now the table's entries are non-null function pointers with a single reads output, and the kernel is written over a SIMD vocabulary. The comment in kernelsFor's header now says only the grains and combs fill eight lanes at most. pathOf is called with baselineIsWidthOne for the grains, which suggests sse2's entry is the width-1 instance. I should still confirm in ShimmerKernel.h that sse2 really carries it.

I don't want the test to lean on that table layout. I'll build the reference explicitly: take kernelsFor(sse2), replace shimmerGrainReads with readGrains instantiated over simd::plain::Simd, and hand the table to the stage. Shimmer gains useKernels(const Kernels&) for this, and setSimdLevel becomes a wrapper around it, as MultiTapSpace does. The render lambda then takes a Kernels table instead of a level. The candidates use kernelsFor(level) for each supported level, so AVX-512 exercises whatever it falls back to. The test needs to include dsp/simd/SimdPlain.h to name the plain vocabulary.

What the test must keep pinning down: exact bitwise equality via memcmp, not tolerance. It must cover both stereo and mono, because the reads array layout now serves both sides through one pointer. It must run long enough (five seconds at 8000 Hz over a ring of 8192) with long random offsets and all three ratios, so some reads' points wrap the ring's end and the vector paths' fallback is covered. The test name and comment should say the reference is the one-lane instance, not "plain reads".